The test helper that runs the port probe in a separate process, and talks to it over pipes, lives only inside the serial library's test file. New tests elsewhere need the same arrangement: a child on the library that sees this testbed's emulated devices, optionally runs as the user nobody with an environment of its own, and answers one line per command. Copying the helper would let the copies drift apart. The helper should be available to any test under tests/libport, with unchanged behaviour, so the existing child-process tests keep passing as they are.

Today the Child class is defined in the middle of the test file, just before the test that first needs it. It makes two pipes with O_CLOEXEC. It builds the environment and argv vectors before forking, because after fork only plain system calls are safe in a process with threads. In the child it dup2s the pipe ends onto stdin and stdout. When asNobody is set, it drops groups, gid and uid to 65534, exiting with 126 if that fails, and then execs the probe, exiting with 127 if exec fails. The parent wraps its pipe ends in FILE streams. ask() writes a command line, reads back one line of up to 4095 bytes, strips the newline, and returns "<no answer>" on EOF. The destructor closes both streams and reaps the child.

None of this is specific to this file, and the arrangement is exactly what an end-to-end test of the program needs. Other test sources are probably about to need it too, for example to exercise the driver-counting and USB paths from a separate process. Copying the class into each of them would let the copies drift apart, especially in the delicate pre-fork preparation. So I'm moving it into its own header under tests/libport, next to LoadedPort.h and OpenError.h, which this file already includes.

In a shared header the bare name Child is too generic. It says nothing about what the child runs, and it could clash with something in another test. I'm renaming it ProbeChild, since it always execs a probe on a library. The nested Options struct and the nobody constant come along, so call sites read ProbeChild::Options{...}. The two uses here change accordingly: the plain constructor in ChildProcessUsesTheEmulatedDevices, and the Options form with an explicit environment and asNobody set to true in the test about the dialout group. I'm not reshaping the interface, for instance into named setters or a builder. The goal is a pure move, and the aggregate Options with its two fields is already used in exactly that form.

The header has to stand on its own. It needs the declarations for pipe2 and O_CLOEXEC, fork, dup2, execve, setgroups, setgid and setuid, waitpid, and FILE streams. It also needs std::optional, std::vector, std::string, std::runtime_error, and a declaration of environ, which this file probably got from headers it already includes. After the move I should check whether any includes in this test file existed only for Child and can go, without removing ones the other tests still use, such as those behind chown and the group lookup. Placing the class in a namespace or keeping it at the tests' current scope should follow whatever LoadedPort.h does.

The behaviour must stay byte for byte the same. That covers the exit codes 126 and 127, the reply buffer size, the "<no answer>" fallback, and the destructor's order of closing stdin before waiting, so the child sees EOF and exits rather than hanging waitpid. The environment override in the nobody test has to keep replacing the environment wholly, with ASAN_OPTIONS included, so leak detection stays off in the unprivileged child.

The existing tests are the check. ChildProcessUsesTheEmulatedDevices must still see the child hold COM1 and answer DTR, and the dialout-group test must still get "0" from OPENCOM and the Czech reason text from OPENERROR. That test skips where no device node can be made. Any new test file that includes the header is the real proof that it compiles on its own.